Painting a bitmap through the SetDIBitsToDevice and StretchDIBits emulation is slower than it needs to be when the painter's target is an ordinary 32-bit image, because every blit seems to go through an intermediate picture that the painter then draws. We want those blits to be faster on such images. The result must stay pixel-for-pixel the same as drawing a picture, including when the painter is scrolled (translated) and clipped to an irregular region. Images in other pixel formats must keep working and give the same colours.

As far as I can tell, `ScaledBlit::Render` currently fills a whole `QImage` whose top-left is a given destination point. That image is probably then handed to the painter to draw, which means an extra allocation and a full composite per blit. I want `Render` to take a raw pointer, a row stride and a size instead. Then, when the painter's device is a 32-bit image (RGB32 or premultiplied ARGB32) and its transform is only a translation, the blit code can decode straight into the device's rows. `DecodeClamped` becomes a free function taking the `DibPixels`, so it no longer depends on the object. While I'm in the enlarging path, I'll precompute column offsets into the strip once per render rather than subtracting on every row.

The risk is in the direct path, which bypasses the painter. It has to apply the painter's translation itself and write only inside its clip. That clip is a `QRegion` in device pixels and can be several disjoint rectangles, so each rectangle needs clamping to the image and to the destination. Any other format, or any transform beyond a translation, must still fall back to drawing a picture. Premultiplied ARGB32 is fine here because the decoded pixels are fully opaque.

The test should cover both paths under the same conditions. I'll translate the painter by a scroll offset and clip it to two separate rectangles. Then I'll blit at zoom 1 through `QtSetDIBitsToDevice` and at zoom 4 through `QtStretchDIBits`, onto RGB32, ARGB32_Premultiplied and RGB888 canvases. After converting each result to RGB32, every pixel must equal the source bitmap pixel at (x + scroll) / zoom when it is inside the clip and within the 13×7 source. Everywhere else it must still be the background.